The store can only be opened in a folder we can write to, so listing orders from a read-only location, such as a mounted backup or a shared folder, fails outright. There is also no way to take a copy of the live store while the app is using it. The store and its log files should be readable by their owner only. A file left behind by a failed first open should not remain. We want a read-only list and a `backup FILE` command.

Today the header offers only open(path, password). It opens the file read-write, reads the schema and switches to write-ahead logging. Nothing in this class lets a caller open a store without write access, and there is no copy operation. A WAL store cannot simply be opened read-only when its folder is unwritable, because reading the log needs the -shm and -wal files beside the store. So I plan an openForReading that copies the store and its log into a private QTemporaryDir. The temporary dir is held as a unique_ptr member so it lives as long as the connection, with an m_readOnly flag that callers can query. openStore then skips schema creation and upgrade when isReadOnly() is true. I prefer this to opening with SQLITE_OPEN_READONLY in place, which would fail or touch the folder. A shared openFile(file, password, flags) carries the common path. For the copy I choose SQLite's online backup API over a file copy, so other connections can keep writing and the target is written whole or not at all. backupTo takes the store password so the copy is keyed the same way. libraryCipherVersion as a static lets callers ask about encryption without a store.

Edge cases. If open creates a file and then fails, it must remove that file. The permissions change has to cover the -wal, -shm and -journal files as well as the store. close() must also drop the temporary copy. Tests should pin down several things: the mode is 0600 after open, a failed open leaves no new file, reading from a read-only folder lists rows without writing there, and a backup opens with the same password and matches the data.